Several comments in the printer library's public header do not match how the calls behave, and host developers rely on them. The `porta` note on `ecf_Inicializa` implies every driver uses that port, though only DATAREGIS and URANO open it. The ELGIN payment-method note makes the name comparison sound case-insensitive, which it is not. The reduction's failure note overstates what is skipped when the printer refuses. The `ecf_GtAtu` retry rule is vague. Several "None:" lines also run past the header's line width. The comments should be corrected and reflowed.

The header documents each exported call in prose, and a host developer reads that prose instead of the driver code. Several passages say more, or something different, than the behaviour they describe. The code is not the problem here, so the work is fixing wording. Each corrected sentence still needs checking against the driver paths it covers before I commit to it.

First, the `ecf_Inicializa` comment calls `porta` "the driver's port" and says DATAREGIS and URANO open their channel on it. A reader could reasonably assume BEMATECH, SWEDA, DARUMA and ELGIN use it too. As far as I can tell, those drivers probably read the port from their own configuration. So the comment should call it the printer's port and say outright that the other drivers take the port from their own settings. That way nobody expects a port change to reach them.

Second, the ELGIN paragraph under payment-method programming says names are "compared as written: capitals match the printer's names in any case". That reads as a case-insensitive match. What I expect the code to do is upper-case the printer's names and compare the list entries as given. The practical effect is that a list entry containing lower-case letters never matches, so it is programmed again on every run. I want that consequence stated plainly, because a host passing "Cartao" rather than "CARTAO" will see repeated programming. I am not documenting it as a design goal, only describing what happens.

Third, the reduction call's false case says that when the printer refuses, "the totalisers and payment methods are then not programmed". I need to confirm in the reduction path which steps are gated on acceptance. My reading is that only the payment-method programming is skipped. The SWEDA totaliser check is listed separately, as its own failure with its own message. So the sentence should mention only the payment methods.

Fourth, `ecf_GtAtu` says it reads "up to four times while the answer is not a number and the printer answers", with the verdict deciding each read. That leaves unclear whether a refused verdict ends the loop or triggers a retry. I'll describe it as at most four reads. An answer that is not a number is read again while the printer answers, and a read the verdict refuses, with its message shown, is also read again. The result is 0 when no read was approved. This needs checking against the loop: what condition continues it, and whether the count really is four in both cases.

Finally, the "None: ecf_Retorno 0 ("Erro de Comunicação."), false." tails on `ecf_RecebimentoNaoFiscal`, `ecf_Sangria` and the three linked-receipt calls run past the column the rest of the header keeps. I'll give each its own line without changing the text, and the same for the `ecf_Suprimento` tail. No declarations change, so nothing else in the build has to move.

Any bindings or user documentation that copy these sentences probably need the same corrections, and that is worth a look. For tests, the comments themselves can't be asserted. What is worth pinning down is the behaviour they now promise:
- An ELGIN run with a mixed-case method name programs that name again.
- A refused reduction skips only payment-method programming.
- `ecf_GtAtu` stops after four attempts, whether the failures were non-numeric answers or refused verdicts, and returns 0 when none was approved.